The tests check the reported version against two separately defined expected-version macros, one for the command-line tool tests and another for the library version test. Both should compare against one version string from shared build configuration, so a version bump cannot leave them disagreeing.

Right now the tool test compares the `version` output against QZUTIL_EXPECTED_VERSION, and the library test compares QZUtil_getDLLVersion's text against QZUTIL_TEST_VERSION. These are two names for what should be the same value, probably passed in separately per test target by the build. If one is updated and the other is not, the tests drift apart. I am pointing both at QZUTIL_VERSION_TEXT, which comes from an included BuildConfig.h header. I prefer one generated header over adding matching compile definitions to each target, because the header keeps a single definition.

Other test files also gain the BuildConfig.h include. The build must still generate that header and put it on the include path for every test target, and the old macros need removing from the build scripts. That part needs a check. The expected output keeps its shape: "qzutil <v>\nlibrary <v>\n". The library test's 18-char buffer still has to hold the version text.